Typing a number into a self-formatting result box is broken today. The box reformats on every key stroke, so entering 2.5 ends up as "2.000.5". Typed text should stay as typed while the user edits. It should be formatted when the user leaves the box or presses Enter. Any calculation that reads the box must still see, and use, the formatted number.

Right now FormatBox connects textChanged straight to reformatText. That signal fires for writes by code and for key strokes alike. So after "2" the box already holds the patterned form, and the "." and "5" land inside it. The nested setText stops after one pass only because an unchanged text does not fire again. That guard is fine for code writes, but it does nothing for typing.

QLineEdit raises textEdited before textChanged on a key stroke. I can set an editing_ flag there and skip the rewrite, marking the text as typed_ instead. A write by code clears typed_ and formats as before. I settle the typed text on editingFinished and also in focusOutEvent. Calling it twice is harmless because settle returns early once typed_ is clear.

I prefer this to a timer or to validating each key, because the only honest moment to format is when the user is done. There is a catch. A calculation might read the box while it still has the keyboard. So I expose settle and a free settleTyping helper that does nothing for a box that is not a FormatBox. The readers in boxio.h must call it first, and that wiring still needs doing there.

A setPattern that leaves the shown text alone is useful for callers switching patterns. A test should pin down several things:
- Typing 2.5 keystroke by keystroke keeps "2.5".
- Focus-out or Enter formats it.
- A programmatic write formats immediately.
- Reading through boxio sees the formatted value.